Mailing can only log in with PLAIN or LOGIN, picked automatically. Some providers accept only XOAUTH2 or OAUTHBEARER with an access token. Users need an "SMTP Authentication" setting to choose the login method, including the token-based ones. A value the program does not recognise should be refused, not replaced by another method.

In this header, the mail client interface takes the security mode, the login (user and password) and a connect time-out, but it has nothing for the login method. As a result, the job in PrepareLogin can only fetch a password and hand it over, and the client picks PLAIN or LOGIN on its own. To support XOAUTH2 and OAUTHBEARER, the job has to tell the client which method the settings chose. I'm adding a pure virtual SetAuthentication(int) next to SetLogin, documented as taking 0 for automatic up to 4 for OAUTHBEARER, with the value already checked. For methods 3 and 4, the secret passed to SetLogin is an access token rather than a password.

I'm keeping this a plain int that mirrors the setting, rather than some richer type. That way PrepareLogin can check the raw value itself. A value from a later version or a hand edit is then refused, not quietly mapped to a method that could send the password somewhere the user didn't intend. The comment on PrepareLogin changes to reflect this.

Every implementation of the interface needs the new override: the real client, the fake used in tests and the filling client. The mail fields also need to carry the method through to PrepareLogin.

Tests should pin down four things:
- An out-of-range method throws EMailJobError.
- Methods 3 and 4 ask the password source for a token.
- The chosen method reaches the client.
- An empty user still means no login, after the method has been set.